When a user creates an invitation link for one of their folders on one device, their other devices do not answer that invitation. Their folder records only hold the invitation and never turn it into a live one. An invitation with no limit on approvals should be answered by the folder on every device the user owns.

Today the folder records in SyncMasterFolder can carry invitations, but nothing fills them from a live folder. When records from another device bring invitations, MergeInvitesAndRequests and AddFolderToCurrentDevice only log that the records are kept. The cause is that the master folder has no access to a folder's invitations. The invitations implementation belongs to the identity layer, so I can include FolderInvitationsImpl and use it directly. I add an OnSyncFolderInviteGenerated listener to the header. It finds the folder's record, converts the invite with InviteRecordOf, stores it, and requests a save of the folders area. I seed new records in InitWithCurrentFolders and AddNewFolder from InviteRecordsOf. On the receiving side, MakeRecordInvite plus AddMasterInvite makes the folder answer the invitation, and a failed construction gets logged.

Only unlimited invitations should be recorded. Since the listener just checks what InviteRecordOf returns, that filter probably lives inside InviteRecordOf. In the merge path the folder may not exist locally yet, so I skip it in that case. The test should generate one unlimited link and one limited link on device A and check that only the unlimited one lands in the record. After carrying the records to device B, it should check that B's folder issued exactly that invitation.